When the install step runs as root, it changes owners and modes of scan/ and scan/tmp/ even when a folder above them belongs to a user or can be written by one. Root's changes could then land outside the intended place. As root, it should refuse and change nothing.

Today main calls helper::install_shared_folder on scan and scan + "/tmp", then handles the shared files. Run as root, that call makes a folder of another owner root's and sets mode 1777. Nothing checks the folders above the given path. A user who controls a folder higher up, such as a DESTDIR below their home, could swap in a link. Root's chown and chmod would then follow it elsewhere. Checking after each step would be too late, because changes would already have been made.

So when geteuid() is 0, I first call helper::held_by_root on scan. It walks from / by descriptor without following links. Each folder must be root's, and no one else may write it unless it has the sticky bit. The walk stops at the first folder that does not exist yet, since root makes what is below. On failure I report the offending folder and the reason, add that nothing was changed, and return status without touching anything. I also update the header comment. The `folder` variable I add is shadowed by the loop variable, which is fine. When not run as root, the check is skipped.

Tests should cover these cases: a user-owned parent, a group-writable parent without the sticky bit, a link along the path, a sticky parent such as /tmp that passes, and a missing folder that ends the walk. In each refused case the run should exit 1 with nothing created.